Several graphics test files each define their own "is this pixel ink" check and their own loop for counting dark pixels. The copies differ: most test the red channel, one tests green, and one samples every second pixel. They should share one definition so that the tests cannot drift apart.

In this graphics test file, a free function `Ink(Argb)` treats a pixel as ink when its red channel, `(p >> 16) & 0xFF`, is below 128. `GraphicsTest::InkAt` and the two-thread test both use it. The other rendering tests carry copies of the same idea. The demo page test has its own `Ink`. The DC text test has a member `Ink`. The title block test has `DarkPixels`, and the page worker test has `InkPixels`, which samples every second pixel. The DrawOps harness reads the green channel instead. I'm moving all of this into a shared support header with `testing_support::IsInk`, an optional channel argument (`kInkGreen`), and an `InkPixels` helper. The helper takes either a rectangle or a stride, so every caller keeps its exact behaviour.

In this file I include `support/ink.h`, delete the local `Ink`, and call `testing_support::IsInk` in `InkAt` and in the ink count of `TwoThreadsDrawIdenticalPixels`. The threshold and the channel must stay the same, so the expectations such as `EXPECT_GT(ink, 500)` keep their meaning. The existing tests already cover this, and no new test is needed.